Saving a result map should report why it failed, not just that it failed. Today a failed text save only prints "Can't open" to the debug output, and the caller gets false with no reason it can show the user. The map should also be able to save itself as a 16-bit TIFF, sized either to the blocks of the analysed walk or to the full map. In both cases a failed save must leave any existing file under that name untouched and leave no partial file behind, because users overwrite earlier results.

Right now saveAsText opens a QSaveFile in text mode, builds the whole text, writes it and commits. Any failure, whether opening or committing, ends with the same "Can't open" debug line and a bare false. QSaveFile already gives the replace-only-when-complete behaviour. But the reason is lost, so the main window can't gather it into a report. The map class has no TIFF writer of its own either. It only has tiffDataForSave, which hands back the 16-bit values, and the caller has to work out the dimensions.

I'll add an optional QString *error to saveAsText and pass the encoded text to the shared writeWholeFile helper, which probably does the temporary-file-and-rename dance and fills in the reason. The old debug line stays as it is. That helper also means I no longer open the file myself in text mode, so I need to check it writes the UTF-8 bytes unchanged. The new saveAsTiff takes ownership of tiffDataForSave's array in a unique_ptr. A null array means the map has no values: I return false with "the map has no values" and never touch the disk. Otherwise the image is blocksPerRow() by rowCount() when asAnalyzed, or mapWidth by mapHeight when not, and TiffWriter does the actual write. Keeping the size logic next to the walk that produced the values is better than having every caller repeat it. The header comment has to describe both functions.

Tests should read the TIFF back and check both sizes and the pixel values. They should also check that an empty map fails with a reason and creates no file. A write that fails partway, for example under a file-size limit, must leave the old file's contents in place. A directory listing that includes hidden files should show no leftover temporary file.